When a step uses two fingers on drawn keys, lifting the second finger after the next step has become ready counts as that next step's gesture and completes it by accident. A step should only finish from touches that began while that same step was accepting gestures.

Today touchesEnded only checks stepGesturesActive() before it goes on to judge the step's gesture. It has no idea when the lifting finger came down. When the first of two fingers on drawn keys is lifted, the step can advance. showStep runs, the new target comes up, and once the new step is ready, the second finger's lift is read as input to it. That completes a step the user never touched.

I plan to record touch ids in touchesBegan, after the stepGesturesActive() check, into a set member on SceanView. The set is cleared in showStep. touchesEnded then returns early unless it erases touches.front()->getId() from that set. The header needs <set> and the new member. Erase-and-count keeps the check and the cleanup in one step. I prefer this to a flag, because a flag can't tell two fingers apart. Only the front touch is checked on end, which matches how the rest of the handler uses touches.front(). A test should hold two fingers on keys, lift one so the step advances, then lift the other and expect the new step to stay incomplete. A fresh touch on the new step should still complete it.